A work-bound test in the suite builds its own JPEG encoder inline to produce a flat-colour 4:2:0 image coded with a custom libjpeg scan script. That duplicates the encoding setup which the shared test-image helpers already carry. I would like the shared helpers to offer a JPEG of one flat colour coded in a caller-supplied scan script, so tests and fuzz seeds can ask for such images without repeating the compress boilerplate. The existing image builders should keep producing exactly what they produce now.

Right now EncodeJpeg takes samples, layout, a Progression choice, quality, orientation and an ICC profile. It picks scan_info from the Progression, and for kRefinedEarly that is the kRefinedEarly table. Meanwhile the work-bound test's ScannedJpeg sets up jpeg_compress_struct, memory destination, RGB input and defaults by hand. It then points scan_info and num_scans at its script and writes one repeated row of 90, 140, 200. That copy drifts from the shared encoder and is the only reason the test calls libjpeg directly.

I'll give EncodeJpeg a trailing script parameter that defaults to empty. That way every existing caller, such as MakeLayoutJpeg, compiles and behaves the same. When the script is non-empty it overrides whatever the Progression chose, because a caller passing a script means it. The new builder fills a w×h RGB sample vector with the colour and uses k420 with Progression::kNone and quality 75, with no orientation and no ICC. The colour's alpha is ignored. Passing a new entry point was an option, but threading one optional argument through keeps a single encode path. The script vector must outlive jpeg_start_compress. Taking it by const reference from the caller covers that.

The header needs jpeglib.h for jpeg_scan_info, and jpeglib.h needs cstdio included first. The test's ScannedJpeg then becomes a one-line call with {90, 140, 200, 255}. I should still check whether k420 in EncodeJpeg sets sampling factors the way the hand-written defaults did. The existing work-bound tests over the many-scan script should pass unchanged, and that pins the behaviour down.